The progress bar reads its amount done and total from global variables that the reader's progress callback writes. Callers should hand the values to the bar directly, and each platform's window should keep what it last drew. Then the self-extractor's run no longer depends on shared mutable state.

Today drawBar takes no arguments. It paints from the barDone and barTotal globals defined in the progress bar source, which onProgress sets just before calling it. On Windows, paintBar works from the window's device context, and it probably reads those same globals when it handles WM_PAINT. The wider effort replaces the free callbacks and file-scope state with an events object, so these globals have to go too. I'm giving drawBar the done and total values as parameters. The Windows progress window keeps its own copy in new barDone and barTotal members, so a later repaint still draws the last progress. Those fields start at zero, so the bar is empty before the first call. When the window is missing, drawBar returns early and stores nothing.

The console version uses the parameters directly. The header comment has to say that the window keeps the values. paintBar and the WM_PAINT handler still need a check that they read the members and not the removed globals. A test should repaint after drawBar and show the last done of total, including total 0.